The input layer knows about bzip2 by name. Only bzip2 can be decoded straight from the file, a block at a time and on every core, and that path is wired in as a special case: a bzip2-specific member on the input state, a bzip2-specific helper for the kept compressed bytes, and a direct include of the bzip2 block decoder. Another codec that could also decode many blocks at once would need its own copy of all this. The wish is for the input side to treat "a first stage read a block at a time" as a capability any codec can offer. Behaviour for bzip2 must stay exactly as it is.

Today this header includes bzip2.h and holds a Bzip2Reading struct with the kept compressed bytes, keptUsed, a Bzip2BlocksPtr and the piece being read out. InputState owns it as `bzip2`, and bzip2Source replays the kept bytes and then the rest of the source. In the implementation, addStage sets this up only when the compression is Bzip2 and the stage is the first decoder, and pullBzip2 calls startBzip2Blocks and nextBzip2Content directly. So a detail of one codec runs through the input code.

The stage table already dispatches per codec through StageCalls. The natural fix is to add one more entry there: a pointer to a set of block calls (start, next, stop) that is null for codecs without a block pool, plus a small owning BlockReader whose destructor stops the pool. The struct here then becomes BlockReading, holding a BlockReader instead of the bzip2 pointer. The member is renamed `blocks`, and bzip2Source becomes keptSource. The condition in addStage becomes stageReadsBlocks(stage) together with the first-decoder test.

The bzip2 wrappers move into the stages file, which then includes bzip2.h. That file turns the pool's unique pointer into a raw one and maps a bad_alloc to nullptr, and startBlocks throws bad_alloc again, so behaviour when memory runs out should probably stay as it is now. CompressedSource has to be declared in the stages header, and I still need to check that bzip2.h agrees with that declaration. Tests should show that a bzip2 file decodes the same on one thread and on many, including after the content has been sniffed, with the skipped bytes left out. Nested forms inside bzip2 must still be read through, and gzip, xz and zstd must be unaffected.